When a statement is prepared with a declared parameter count that differs from the number of placeholders in the SQL text, the ODBC backend accepts it silently. It should reject the mismatch at prepare time with a DatabaseError that gives both counts, as the other backends are meant to.

Today OdbcPreparedStatement prepares the SQL and stores the caller's parameter_count. It then only compares values.size() against that stored number in execute. The driver's own count from SQLNumParams is available through Statement::parameter_count but is never compared with the declared count. A caller who declares 2 for a text with one placeholder passes the execute check with two values, and the error only surfaces later, if at all, with a driver message. I want the constructor to ask the prepared statement how many parameters it has and throw a DatabaseError right away, using the same wording the SQLite and Postgres backends use ("o comando tem N parâmetros, e não M").

To compare cleanly with size_t, I am changing parameter_count to return size_t and cast the SQLSMALLINT inside it. Any other callers of parameter_count should be checked for the type change. The check runs after prepare, so a prepare failure still reports first.

The shared client test should pin this down: preparing an INSERT with one placeholder while declaring 2 must throw DatabaseError, and the table must remain empty afterwards.